The configuration the gateway holds is still called a simulator configuration (SimConfig, from files/SimConfig.h), though the real utility also compares, reads back and stores it. Give it a name that reflects its role, consistently across the comparison, read-back, simulator, screenshot and fuzz code.

Today the comparison header declares compareConfigurations over two SimConfig values and pulls in files/SimConfig.h. That type is really what a gateway stores, not something specific to the simulator. The name also ties the data type to file handling. I am moving the type to gateway/StoredConfiguration.h as StoredConfiguration, with SimDevice becoming StoredDevice. File loading and saving get their own names: loadConfigurationFile, saveConfigurationFile, parseConfiguration and formatConfiguration. The comparison header needs only the type, so it includes the gateway header and not the file one. Keeping an alias for SimConfig would be less churn, but two names for one thing is the confusion I am trying to remove.

Behaviour stays the same. compareGateway, compareDevice and deviceSummary only change their parameter types, and compareWithGateway still unwraps both variants by type. Callers need updating: configurationOf, readBackOf, the simulator's configFor and saveEveryDownload, the screenshot tool, and the fuzz round-trip check. The existing comparison and fuzz tests should still pass, especially the check that a stored configuration survives format and parse equal to the original.